When a handler on one of the player's threads gets the main thread to shut the player down while the host is still inside Open or TryOpen, nothing shows that the open comes back, reports no failure, and leaves the player refusing later opens. Two other cases are also unchecked. One is an Open made on psStop while the host waits in Stop(True). The other is OnVideoRender reaching the host for a picture after Shutdown or delete has already begun. Hosts tear players down from handlers and render callbacks, so all three cases need to end cleanly, without hangs and without late events.

The handler test table already has FreeMeanwhile. In that case, THost::Act runs on a player thread, posts a delete of the player to the main thread, spins until FreeBegun is set, and then returns. The host's Open, which waits for the read thread, serves the queue while it waits, so the free runs in the middle of the open. There is no matching case for Shutdown. The Shutdown expectations in RunRow treat a shutdown made from a handler on a player thread, or at BeforeFindStreamInfo, as only asking the stream to stop. The strict checks run only when the call comes from elsewhere. Those checks are that Open then fails with "Cannot open: the player has been shut down (Shutdown)." and that no more states reach the host.

I want a ShutdownMeanwhile call that reuses the FreeMeanwhile path and does not add a separate mechanism. In Act, the posted lambda sets a flag and then either calls Player->Shutdown() or deletes the player. Because the flag now covers both cases, I rename FreeBegun to MeanwhileBegun. The handler waits only until the call has begun, never until it has finished. Shutdown has to wait for the read thread, which is the thread running this handler, so waiting for the end would deadlock. MakeCall gets a no-op case for the new value, as FreeMeanwhile has, because the host does the work itself.

RunRow has to route ShutdownMeanwhile through the Shutdown branch. The shutdown itself runs on the main thread, not inside the player-thread handler, so it belongs under the "shut down at once" expectations even though the row's When is BeforeFindStreamInfo and the handler runs on a player thread. I widen that condition to include r.Call == TCall::ShutdownMeanwhile. In the same branch I add a check that OpenFailures stays at zero. An open that Shutdown ended must not raise its failure to the host, and this holds for every row that reaches that branch. I add two rows, one for Open and one for TryOpen, marked for the read thread as the FreeMeanwhile rows are. Separately, I add a row for Open on psStop while the host waits in Stop(True), next to the existing free-on-HostStop row.

The render case needs its own test. The play loop's display step holds the stream lock and raises OnVideoRender just after it calls SDL_SetYUVConversionMode. A stub gate on that function holds the loop at exactly that point, so the test does not depend on timing. The test posts the gate's release to the main thread. That way the loop goes on only once the teardown (Shutdown or delete) is waiting for the stream lock and serving the queue. Releasing the gate directly would let the picture draw before teardown starts, and the test would prove nothing. I set TearingDown before the teardown starts, count any OnVideoRender calls after it, and expect the count to be zero. A TReleaser guard lets the gate go if an assertion fails early. An ASSERT checks that the stub pointer exists. Each run is bounded by the watchdog. In the Shutdown variant, the test deletes the player afterwards.

In the player itself, the stream-handler gate probably has to cover OnVideoRender and be taken under the stream lock. The main-thread lock wait also has to serve the queue, so that the queued release can run. That code still needs a look as I make the change.

These tests should pin down four things. Open and TryOpen return when Shutdown runs meanwhile. No open failure reaches the host. Later opens fail with the shut-down message. No picture is rendered for the host after teardown has begun, whether by Shutdown or by delete.